The installation-check and file-check options now carry a per-item callback. The tests and the benchmark still build their options with designated initializers that leave fields out, which probably trips missing-field-initializer warnings. They should compile cleanly again and behave exactly as before.

The test compares a single-worker walk against a three-worker walk. It passes CheckInstallation an options struct set up with only .checks and .workers. The benchmark's checkAll sets only .checks, and the CheckPaths calls set only .workers. Now that the options types have a callback member (onActivity for installation checks, onRow for file checks), every one of these initializers leaves a field out. With missing-field-initializer warnings turned on, and probably treated as errors, that breaks the build.

I could silence the warning or give the struct a constructor. Instead I keep the aggregate and spell out each member: .onActivity = {} and .onRow = {} mean no callback. For checkAll I also write .workers = 0. I still need to check that 0 is the struct's default for workers. If it is, behaviour stays the same, and it probably means choosing the worker count automatically. The assertions stay as they are: one worker and several must still give the same activities and the same rows in the same order.